Adding many image files, or loading a project with a long image list, reads the pictures one after the other on a single thread, so large batches are slow on multi-core machines. Reading should use several cores. The log lines, their order, the resulting list and the abort behaviour should stay exactly as they are today.

Today AddFiles runs through the paths in order. For each one it makes the path absolute and checks FindBySource. Then AcquireImage reads and appends the file, and the function logs one line and checks for an abort after each path. All the file reading happens on the calling thread. LoadProject works the same way. To use more cores I plan to split reading from appending. Worker threads call ReadImageFile ahead of time through TOrderedWork. This thread then waits for item i, appends it with AppendImage, and logs in the original order, which keeps the log and the list identical.

I skip paths already in the list before any reading starts. A path that appears twice in one batch is still read twice. When the first one was added, the later check at append time then reports it as "Bereits in der Liste". While waiting, I keep pumping events. On an abort I call StopFrom(i + 1) so no later path gets logged or added. I release each acquired image after it is appended to keep memory down. The header needs to include Acquire.h and gain a defaulted options parameter so existing callers keep compiling. LoadProject and main pass the worker count and read mode through. Tests should pin down the order of the log lines, the duplicate handling, and that an abort stops adding after the current path.